The verdict word (regular, chaotic or undecided) should be decided by one rule everywhere it is printed. Today only chaos.txt applies it, and grid.txt needs the same word. That includes "undecided" when no period was computed or too few periods ran, so the two files never disagree.

Right now write_chaos_line picks the verdict inline. A ternary returns "undecided" when summary.periods is below min_verdict_periods, otherwise "chaotic" or "regular" from summary.chaotic. Before that, an early branch writes a line with nan nan 0 undecided, probably for a summary that was never computed. Nothing else can reuse this rule. A grid writer would have to copy the ternary, and the copy could drift, or it could forget the case with no period at all.

I'll move the rule into chaos_verdict and declare it in the header, with a comment naming both output files. I'll also fold a !summary.computed check into it, so the rule holds on its own and does not depend on each caller guarding first. write_chaos_line keeps its early nan branch and prints chaos_verdict(summary) otherwise. The grid output code still needs to be switched to call it. Tests should pin these cases: uncomputed gives undecided, periods just under min_verdict_periods give undecided, periods exactly at the limit give chaotic or regular by the flag, and chaos.txt and grid.txt agree for the same summary.